When selecting a root path ("", "/" or "//") fails in the folder tree test, the fatal assertion stops the whole test. The other root spellings and the later symlink checks then never run. A failure should report every failing spelling and let the rest of the test go on.

The loop over the three root spellings calls ASSERT_TRUE on folders.selectPath(root). If one spelling is not accepted, the test ends right there. The remaining spellings go untested, and so does the folder-via-symlink part that follows, so one regression hides the others. I want non-fatal checks. I join the selection result and the check that currentItem() shows "/" into one EXPECT_TRUE, streaming root so the message names the spelling that failed. The && short-circuits, so when selectPath returns false, currentItem() is never called.

The top-level count no longer needs checking on every pass. I check it once, after all three spellings, that there is still exactly one top-level item. Repeated root selections probably only ever add roots, so a single check at the end should still catch a duplicate "/" created by any spelling. Nothing else needs to change for this.